The patch test that loads a plugin by its file name hard-codes the ".so" suffix. On platforms whose shared libraries use a different extension, that module fails to load, and the test fails for that reason alone. The test should pass on every platform we build for.

In ConnectionsCarryAudioFromModuleToModule, module "a" names the plugin bare as "cli_gain_plugin", and module "b" uses "cli_gain_plugin.so". Part of the point is to check that a name carrying the file extension also resolves. The literal ".so" only matches ELF platforms, so on macOS or Windows the second module probably fails to load. I want to keep what the test checks and only make the suffix follow the platform.

Inside the raw JSON string I can close the raw literal and concatenate setest::kPluginSuffix wrapped in std::string. That way the file-name form takes whatever suffix the test support header gives for the current platform. That constant may not exist yet, so I still need to check whether it has to be added there, with values matching what the loader appends. A comment saying module "b" names the plugin by file name keeps the split literal readable. The expected audio does not change, since both modules still load the same gain plugin.